Tests cannot get past a modal window. Showing a form modally blocks until a user closes it, so any code path that opens a modal dialog hangs under automation. Tests need a way to answer such a window themselves and let the call return.

Today Show(true) raises the frame and then loops on WaitEvents(100) while the form is loaded and its frame is visible. Only a user closing the window ends that loop, and a headless test has no user. I want a process-wide callback, set statically like SetMdiArea, that Show calls once the window is showing. If the callback returns true, it has handled the window, typically by closing it. Show then resets the modality to Qt::NonModal, as the normal path does, and returns. If it returns false, the usual wait runs. I prefer this to a per-form override because tests usually don't hold the form that the code under test creates.

The setter returns the previous hook, which lets a test restore it afterward or chain to it. The hook may install another hook while it runs. For that reason I call a local copy and not the stored std::function, so that nothing is destroyed mid-call. Tests should cover three cases: a true-returning hook makes Show return without waiting, a false one falls through to the wait, and the old hook comes back from the setter.